When 一日 follows の, the speller currently reads it as ツイタチ, the first of a month. That is only right when a month comes before の, as in 来月の一日. In 今日の一日は長い it means one whole day and should be read 1ニチ. Readings should follow that meaning.

In addNumber, dayAsSpan decides whether a 日 number is read as a day of the month through dayReading or as a span of days. Right now it is set only from what follows the number: a suffix, あたり, も, だけ, 中, or に when countAfter holds. Nothing looks at what comes before. So 一日 after の falls into the calendar branch whenever the value lies between 1 and 31, and 今日の一日 comes out as キョーノ ツイタチ. What precedes の tells the two senses apart. If the noun ends in 月, the phrase names a day in that month. Otherwise it is one day of whatever the noun is.

I will check the text of norm up to begin. If value is 1, the counter is 日, that text ends in の, and the text before that の does not end in 月, I set dayAsSpan. I limit the rule to 1, because 一日 is the form that is ambiguous here. Other numbers after の keep their present behaviour. The substring arithmetic relies on the ends_with check succeeding first, so begin minus the size of の stays in range. Tests should fix both sides: 今日の一日は長い reads 1ニチ, and 来月の一日に会う still reads ツイタチ.